When a plugin instance closes, it rewrites the program, setup and FX-chain user files, even if the user changed nothing. With several instances open, a later instance can overwrite a file that another instance wrote, and a damaged file is replaced silently. On shutdown, a bank should be written only if it actually changed. Untouched files should stay exactly as they are on disk.

Today the MidiCntrState destructor calls getObjectDataImages, which copies all three bank images out of the model. It refuses only if one of them is empty, which is the "never loaded" guard. Otherwise it passes all three to saveObjectDataFiles, which writes every file. Nothing tracks whether a bank was modified. So the instance that closes last rewrites all three files with whatever it loaded, even if another instance saved newer edits in between. A user file that was damaged and fell back to the factory image would also get the factory data written over it. The model now knows per bank whether it changed, through the store's change tracking and the shared-image loading. So the decision about what to write belongs there, through saveChangedBankFiles taking the data folder. A no-argument saveObjectDataFiles here just forwards to it and returns the count written.

getObjectDataImages goes away entirely, along with its header declaration. Its empty-image guard is probably covered now, because a bank that never loaded cannot have changed; that still needs a check against the model's logic. I keep the three-block overload, since other callers may still write images explicitly. Tests should pin down three things: an unchanged bank writes nothing and leaves a damaged file byte-identical, only changed banks are written, and the count returned matches.